The Python Observation type accepts values that are not finite. Its constructor takes a NaN or infinite epoch, observer position or measured value without complaint. The right_ascension, declination, range and range_rate setters write whatever they are given straight into the measurement. Such an observation later yields residuals and associations that mean nothing, and the bad value is never traced back to where it came from. What is wanted is this: the constructor and those setters raise ValueError naming the offending value, such as "declination must be a finite number, got nan", and leave the observation unchanged.

Right now the binding's constructor copies the sensor, epoch, topocentric elements and observer position and calls Observation::create directly. Any failure there becomes a RuntimeError, and that is only for things like a UT1 or TT epoch. The four writable properties reach into the mutable observed_teme_topocentric() reference. They call set_right_ascension and set_declination on the elements, or assign range and range_rate outright. No check happens anywhere, so NaN or infinity lands in the measurement and travels into the residual math.

The check belongs in Observation, not in the binding. That way the C++ callers get the same guarantee, and the class can promise that every value it holds is finite. So I am replacing the mutable reference accessor with four setters that return Status. Each one validates first and writes only on success, which leaves the observation as it was after a refusal. A static check_finite covers the epoch's days_since_1950, the position's x, y and z, and each measured value, including the optional range and range rate only when present, plus both angle rates. It reports the first failure by name. create calls it before anything else. In the binding I call check_finite explicitly before create so its message surfaces as ValueError. Otherwise it would come back through create's error path and be thrown as RuntimeError. A small local helper turns a failed setter Status into ValueError. Validating inside the binding lambdas alone would be simpler, but it would leave the C++ API open and duplicate the field names.

Edge cases: None for range or range_rate must still clear the value, so the optional overload accepts absence as fine. The angle rates stay read-only, so they are checked only at construction. Dropping the mutable accessor breaks existing callers, and the tests that assign through it need moving to the setters. A residual test that injected a NaN right ascension can no longer build that observation. I will recast it to put NaN in the satellite state instead, checking that the residual range and radial come out NaN and that no association appears. Other call sites of the old mutable accessor probably exist and still need a look.

Tests should pin down several things. The constructor should raise ValueError naming the first non-finite field, in check_finite's order, with the epoch message wording. Each setter should raise ValueError for NaN and infinity, with the previous value still readable afterwards. Assigning None should still remove range and range_rate. The C++ setters should return ok for normal values and keep the derived fields untouched.